When several meters are recorded in one run, their readings sent to InfluxDB carry no tag saying which meter of the run each one is. Readings from different meters in a run should be told apart by the meter's letter, as a tag of its own. A meter recorded alone should carry no such tag.

Today influx_line builds its tags from the reading alone: family, function, meter (the COM port) and unit, kept in sorted key order, with empty values left out by add_tag. Nothing marks a meter's letter within a multi-meter run. The writer, though, already has target_.key when it builds a batch in take_batch. So I'll pass that letter in as a string_view parameter and emit it as a "key" tag. It goes between function and meter so the tags stay sorted the way the server keeps them. Because add_tag drops empty values, a lone meter's empty key simply disappears, which gives the no-tag case for free.

The header gets a default empty argument so existing callers compile unchanged. Its example line and comment should show and explain the new tag. take_batch passes target_.key. A test should check that influx_line(r, "B") yields the tag prefix with key=B placed after function and before meter. The existing no-key expectation stays as it is.